Loading a terrain gives the debug and super-debug modes nothing to show. With --super-debug the height data digest should be logged, so a track's heightfield can be identified and compared. With --debug, the texture memory in use before and after the ground tiles load should be logged, so tile texture cost can be measured.

Today the terrain loader talks to the platform only through TerrainHooks. loading_step reports progress labels, and load_texture and setup_rendering cover rendering, but nothing lets the loader write diagnostics or learn the verbosity. load_heights computes t.digest and keeps it silently. load_tiles loads the ground textures without any report of memory cost. I plan to add a log callback, a verbose level (1 for --debug, 2 for --super-debug) and a texture_memory callback to the hooks. That fits the existing pattern and keeps the loader independent of the platform. A small printf-style helper will check verbosity before formatting into a fixed 1024-byte buffer. The memory lines will appear only when texture_memory is set, because headless use has no GPU to query. The digest goes out at level 2, the memory lines at level 1. The "after" line only prints if tileinfo or texturelist loads, since failure returns early.

The hooks test should turn on all three hooks at verbose 2. It should check that the log holds the hex digest followed by a newline, and both the "before" and "after" memory lines. The texture counter makes the memory value non-trivial.